Several source files are laid out to a wider line length than the project now wants, and short function bodies defined outside class bodies sit on one line with their signatures. That makes side-by-side review and narrow editors awkward and keeps the formatter reporting differences. Bring these files into line with the narrower style: long signatures, calls and conditions wrapped, and out-of-line function bodies on their own lines. Behaviour must not change at all.

In BackendDetectionLine, the destructor, outputs() and inputs() are each written as a single line with their bodies. The signature of listen() and the lambda passed to backend_->openInput run past the width we now want. The same holds in the pacing code, the ALSA sequencer output, the kernel model and the tests: wide signatures, long conditions and long arithmetic expressions. The cause is probably just the formatter settings. The code was formatted to a wider limit, and with short functions allowed on one line even outside a class. Nothing is logically wrong.

I am reformatting the files to the stricter style rather than rewriting any logic. The aim is purely presentational, and mixing it with real edits would hide them in review. Out-of-line definitions such as ~BackendDetectionLine, outputs() and AlsaKernelModel::calls() get their bodies on separate lines. Short bodies written inside a class, like inputNames() in the model's backend, can stay on one line, so the rule concerns only definitions outside a class. For the openInput call I break after the assignment and keep the lambda intact as the last argument. Within it, each argument to gathered.receive gets its own line. The trailing comment on taken in the Port struct is realigned to the column of the others.

Since this is whitespace only, every statement, capture list and argument order has to stay exactly as it is. There is nothing new to test. The existing tests, including the sysEx block and pacing tests, must build and pass unchanged. Running the formatter again over these files should produce no further differences.